List options and the progress level are still kept as the letters of the configuration syntax. A list's description mode is 'T' or 'W', the progress level is ' ', 'Q' or 'V', and the sort order, limit unit and similar options work the same way. Any character fits in those fields, so a mistyped letter compiles and quietly falls into whichever branch the code happens to test. I want these options to be typed values, so that only the configuration reader ever deals with letters. The list-writing tests have to state their cases in those terms, and every list must come out byte for byte as it does today.

Today the tests in this file drive list writing with raw characters. The description test loops over 'W' and 'T', picks the cut layout whenever the mode is not 'W', and streams the character itself into the failure message. The include-file, open-failure and verbose-progress tests set `progressLevel` to 'V', 'Q' or ' '. The open-failure case table stores the level as a plain `char`. None of this protects anything: 'w' or 'X' would compile and be read as cut or as normal.

The cause is in the model. `ListSpec` holds `longForm`, `sortOrder`, `descMode`, `noPrivilegeInfo`, `limitUnit` and `skipFuture` as `char` fields with letter defaults. The settings hold `progressLevel` the same way, and each reader of a field compares letters itself. The model is moving to scoped enums: `DescMode` with kCut and kWrapped, along with `SortOrder`, `LimitUnit`, `PrivilegeInfo`, `SkipFuture` and `ListForm`. The configuration reader converts letters into these. Progress level becomes `ProgressLevel` with kNormal, kQuiet and kVerbose. Where that enum is declared still needs a look, probably next to the settings struct. Because these are enum classes, a stray letter no longer converts, and the tests stop compiling until they say what they mean.

I could keep the `char` fields and add named constants for the letters. That would leave every comparison open to the wrong character and keep letters spread through the writers. Typed fields make an invalid value impossible to express, and `ListSpec` also gets a defaulted `operator==`. That is also why `copyText` now zero-fills the rest of the array: equal names then give equal arrays. The ListKind renumbering into run order is a separate part of the model change. This file only uses kinds by name, so it needs no edit for that.

In this file, the description test loops over `DescMode::kCut` and `DescMode::kWrapped` and branches on `mode == DescMode::kCut`. With only two values this matches the old "not 'W'" test exactly. A scoped enum cannot be streamed into the gtest message as the char was, so the message prints "cut " or "wrapped " instead. The case table in `ListFrame.OpenFailureMessages` takes a `ProgressLevel` member. Its rows become long enough to wrap, but the messages and expectations stay the same. The three places that set verbose or quiet progress switch to `ProgressLevel::kVerbose` and `ProgressLevel::kQuiet`.

Other files need the same treatment. The IPF tests set `noPrivilegeInfo`, `sortOrder`, `limitUnit` and `avatarStrip`, and build a SCOPED_TRACE from the level. The ALL-list tests index `written` by the privilege option and set sort, description and limit options. Beyond those, every writer that compares these fields must be checked, and the configuration reader has to own the letter-to-enum mapping.

The tests should pin down that nothing in the output moves. For every width pair, cut mode still prints one line of at most w1 characters and wrapped mode still wraps. Verbose progress still produces the missing include-file warning text. Normal and quiet levels still route the "Could not open outputfile" message to stderr, stdout or nowhere, exactly as the existing expectations say. If any expectation string has to change, the conversion has altered behaviour, not just types.